Numbers that make no sense where they are used are not handled consistently. Some boxes clamp or rewrite what the user typed: the symbol size box snaps to 10 or 200. Others pop a message while the user is still typing, such as "Number out of range" for a multiplier above single precision, and then put back the previous value. Limits can overflow into a vague "Data treatment error : Overflow".

What is wanted instead:
- A box always keeps exactly what was typed, and no message appears while typing.
- When the value is used, at plot, load or fit, it is refused with a message naming the box, the text and the allowed range.
- When a value is refused, nothing is drawn and nothing is written.

Today a bad number is caught in two places, and badly in both. Some boxes clamp at the moment of typing. Other boxes raise a message while the user types and silently restore the old value. Limits can reach the plotting code and come back as a generic overflow. In every case the user loses what they typed, and the message does not say which range applies. The cause is that checking is tied to editing instead of to use.

I want the check to move to the point of use. The set boxes will keep the typed text, with unparsable or out-of-range text remembered as untyped in the state. The plot buttons, Command5 and Command6, and the load path will run one validation. That validation reports the first offending box in a single fixed format: the box label, the quoted text, then "is out of range:" and the range, or "is not a number". Per-curve settings get " (curve 1)" appended.

I prefer this to clamping harder at typing time. Clamping hides mistakes, and editing-time messages interrupt someone halfway through typing a number. A single check at use time also covers values that only make sense together, which typing time cannot judge.

The ranges need care:
- Multipliers, shifts and limits take the single-precision span, -3.4028235E+38 to 3.4028235E+38.
- Theta must be more than 0 and at most 90 degrees. It only matters when the alternative X kind is selected (Akopt), so Theta 0 with the plain X is fine.
- Symbol size runs from 10 to 200.
- Xmax must be above Xmin, and Ymax above Ymin, with the other bound quoted in the message.
- A step of 0 or below simply draws no graduation, so the plot goes on.
- When a limit is not a number, the auto step (xgritxt) must stay as it was rather than being recomputed from garbage.

Other pieces change along with this. The main-window tests that expected clamping or the typing message must now expect the text kept and no message. The load-set overflow expectation becomes the Ymax range message. The Gauss-fit count gets a similar refusal at Enter or Fit, and that window now asks before dropping typed values when switching between initial and final values. The up/down arrows still step within 10 to 200, and they recover from "abc" by showing " 10".

In the graph-window test I want to pin down several things for each case. Typing raises no message. Each of the two plot buttons shows exactly one message with the exact text. No red pixels are drawn. gandri.par is unchanged. The box still holds what was typed. The step check runs at the end: after typing "5O0" into Xmin, xgritxt still reads " 2".